Running clang-format over this dialog-template file reflows the hand-aligned state-group macro and the dialog table. That destroys the column alignment of the control entries and the trailing backslashes. Automated formatting should leave this region's layout alone so it stays readable and diff-friendly.

The file defines the KT_DI_STATE_GROUP macro as a run of brace-initialized control entries, starting from a group box at kGroupTop and a "Display comment" label at Row(0) + 2. Each line ends in a backslash padded out to a fixed column. The kConfigDi DialogTemplate then expands that macro per state, for example "OFF" at x 292 with kOff, and the table closes with KT_DIALOG_TEMPLATE(kConfigDi). clang-format does not understand this tabular intent. It repacks the initializer lists and shifts the continuation backslashes, so the table turns into a noisy diff whenever someone formats the file.

I'll wrap the region from the start of the macro definition through the KT_DIALOG_TEMPLATE invocation in clang-format off/on markers. Tuning the project's .clang-format settings would affect every file and still might not keep one row per control. Adding // comments after each entry to force line breaks won't work inside a backslash-continued macro. kGroupTop, Row, and the StateIds constants stay outside the region and keep normal formatting. To check it, run clang-format on the file and confirm nothing changes between the markers.